The Step 4 "Page Name" panel is too entangled. It writes straight into the wizard's shared state, it hands its text box and radio buttons out to callers, and the rule that turns the typed name and the chosen extension into a file name sits inside widget code, where it can only be tested through the UI. The default name "Vignetta" is also written out twice. I want the panel to report only its own values, keep its widgets private, and set its default in one place. Behaviour must stay the same.

Right now `Get_Step4_Info` takes a `WizardState&` and assigns `sFileName` itself. It trims blanks from `m_txtFileName`, then adds ".html" if the first extension option is checked and ".htm" if not. The header forward-declares `WizardState` for this, and it also offers `txtFileName()` and `optExtension(int)`, so other code can reach the widgets directly. The constructor creates the text box with "Vignetta" as its text, and `setDefaults` sets "Vignetta" again.

I'll change the getter to return a small `Step4Values` from core/wizard_state.h, with `sFileName` set through a designated initializer. The caller then decides where the value goes, and the panel no longer needs to know the full state. The name-building rule moves into `pageFileName` in output/page_name.h, so it can be unit-tested without widgets. I'll keep the odd rule that only option 0 is checked and anything else means "htm"; the existing comment records it. The text box starts empty, and `setDefaults`, which the constructor calls, fills it from a single `kDefaultName` constant. The constructor calls `setDefaults`, so that one constant covers the starting text. I'll drop the two accessors and update the include paths to the new folder layout.

Callers in the form need to use the returned value, and tests that used `txtFileName()` or `optExtension()` probably need to find the widgets another way, for example through the driver. Tests should check three things: the default text is "Vignetta" with the first option checked; a name with surrounding blanks is trimmed before ".html" is added; and choosing any other option gives ".htm". Restart should bring the default back.